When a paper is saved as an OpenDocument file (.odt), the save dialog still presents itself as a PDF save. It filters for "Documente PDF (*.pdf)" and completes a bare name with .pdf, so the user is steered to the wrong kind of file. The dialog should list and complete whichever kind of file is proposed: PDF, OpenDocument or a Tezaurel package.

Today AlegeFisierSalvare decides between only two kinds of file. It checks whether the proposed name ends in ".tezaurel". If so, it shows "Exportă problemele" with the package filter and the tezaurel suffix. Otherwise it falls back to "Salvează lucrarea" with the PDF filter and the pdf default suffix. A proposed name like "Test 1.odt" therefore lands in the PDF branch, and the dialog offers *.pdf. Adding a third ternary to every call would spread the choice across the title, the filter and the suffix. Instead I keep a small static table of suffix, title and filter, and pick the entry whose ".suffix" the proposed name ends with. I search only up to the last entry and put PDF there, so it stays the fallback for any name that matches nothing, as before. Because the suffix comes from the table, the default suffix stays consistent with the filter. Titles contain "ă", so I convert them with fromUtf8.

The test should drive the real dialog for each case: a .pdf, an .odt and a .tezaurel name. A zero-delay timer grabs the active modal QFileDialog, records its window title joined with its name filters, and rejects it. It then checks that the result is an empty string and that the title and filter match the kind proposed. That pins down both the new .odt case and the two existing behaviours.